Finding labelled hydrogens starts with a quick scan meant to settle the common "no labelled hydrogen" case cheaply. Today that scan does more work per atom than it needs to, mostly on atoms that are not hydrogen. It should be leaner, with identical results.

In labelled_hydrogens, the early scan calls tab.NAtoms() on every loop test. For every atom, hydrogen or not, it reads tab.GetAtWeight(i) and only then checks GetAtNum(i) == kHydrogen inside one combined expression. Most atoms in a typical structure are not hydrogen, so the mass read is wasted for them. Whether GetAtWeight or NAtoms are costly probably depends on TCTab's internals, which I still need to look at. Either way, this scan is the fast path, so it should stay minimal.

I'll read the atom count once into a local n. Then I'll skip any atom whose element is not kHydrogen before touching its mass, so the remaining test is just mass != 0 && mass != plain_mass. I prefer this to merely reordering the && operands because the skip states the intent plainly. The semantics stay the same: the loop still stops at the first labelled hydrogen. A hydrogen with mass 0 or plain_mass still does not count. A heavy-atom isotope must not set found.any. Tests should pin those three cases, plus an empty table.